The instrument keyboard in the editor is laid out in the right rectangle at every window size, but its drawing does not always fill that rectangle. The keys keep a fixed width, so they leave a blank strip on the right and the line under the keys stops short. This gets worse as the window is scaled up. I want the keyboard's white keys from C1 to C7 to span the full width at any size, including odd sizes such as 733 or 1001 wide, with the view still starting at note 24. A test should guard this.

The keyboard's bounds already scale with the editor. The existing test checks them at the design size as 1000 by 75, with a range of 24 to 96, and the lowest visible key comes out as 24 even though 36 is asked for. The comment there credits the default key width for that, since all 73 notes fit in 1000 units. Nothing, however, ties the key width to the component's width. When the editor is resized, the rectangle grows or shrinks but the keys probably stay at the framework default, so the drawing no longer matches the rectangle. That is the visible gap and the short separator line.

The fix I have in mind is to derive the key width from the keyboard's current width, so that the 43 white keys of the range fill it. This should probably happen wherever the keyboard gets its bounds. I prefer this over leaving the default width and relying on the framework to scroll, because scrolling only hides the mismatch. I also prefer it over applying a scale transform, because the keyboard's own width should decide the key size. With the range exactly filling the width, the framework should still clamp the lowest visible key to 24. I need to check that rounding at awkward widths does not make the range slightly wider than the component and trigger scrolling. The comment in the existing test has to change to say the keys are sized to fill the width, not that a default width happens to fit.

The new test opens the editor and resizes it to 1100, 1650, 733 and 1001 wide, with the height scaled by the design ratio. At each size it snapshots the keyboard and first checks that the lowest visible key is 24. On the bottom row, the last pixel darker than 0.95 brightness must sit within two pixels of the right edge. On a row a fifth of the way down, which crosses the black keys, the first pixel darker than 0.2 should be C#1 at about 0.58 key widths from the left. The last such pixel should be A#6 at about 41.49 key widths. Both get a two-pixel tolerance to absorb rounding. The odd widths matter most, since that is where truncating the key width would drift visibly toward the right end.